The hung-sound-server test for the demo judges the greeting's pace by the moments frames were flipped. On a busy desktop the display server can be starved, so flips land late and unevenly even when the loop and its timer are fine. The rate then drifts from 60 and the test fails for reasons that have nothing to do with the sound server. The test should instead judge the timer's own pace. It should accept frames that each show one tick or a few, but never half a second's worth. The test's comment should say this plainly.

Right now `lose_sound_server` records a healthy pace while the clip plays, only so it can print it next to the hung one. `hung_for` then asks `paced` for the rate, repeats and most ticks per frame, and checks each in its own expectation. `paced` divides the ticks across the window by the time between the first and last flip, taken from the interposer's monotonic stamps. Those stamps show when the frame reached the display. They do not show when the tick was made, so a late compositor bends the rate even when the timer ran true.

The fix is to log, with each flip, the timestamp Allegro put on the timer event the loop last took, and to compute the rate from those stamps. I could widen the tolerance on the flip-based rate, or judge it against the healthy run's pace. Both would hide a real slowdown or add a second noisy measurement. The timer's own stamps measure what the test means to check. The per-frame checks stay as they are. Zero repeats and at most `held_ticks` per frame already cover "a tick or a few". Since the healthy pace is no longer compared with anything, I drop it. I also fold the three checks into one expectation so a failure prints the whole `said` once.

Edge cases: the new column could be missing from a line being written, so `paced` must bound its loop by the shortest of the three columns. The rate stays 0 for fewer than two frames. The interposer's `note` gains a stamp argument, and the flip note passes the stamp saved in `al_wait_for_event` alongside the count. The doc comment for `logged` should name column 3.

The grab check `off_logged` also has to tolerate a late-shown picture. It should allow ticks up to `held_ticks` before the last flip by `from`, and skip judging until two frames after the first. The test should pin a rate near 60 from timer stamps, no repeats, and no frame over half a second. The Escape timing check probably already counts from the loop's "asked" line, as the new comment says, but that needs a look.